EntrySession exposes two things that nothing needs. One is a cancel() call that does exactly what reload() does. The other is a modeChanged signal that only duplicates what entryReset and the load path already convey. Remove both so the session's interface stays small, and so callers and listeners have only one way to do each thing.

Right now cancel() just calls reload(), so it is a second name for the same operation. The section comment "Save, update, delete, cancel" and the entryReset doc ("after every change, a cancel, a band change") both refer to cancel as if it were its own action. modeChanged is emitted in two places. resetEntry() fires it only when the mode was Edit before. loadForEditing() fires it every time it sets Mode::Edit. In both paths entryReset, or the load itself, already tells listeners what happened. I could keep cancel() as a convenience wrapper, but a separate name invites callers to think it behaves differently. I'll delete it and point the comments at "a reload".

Any caller of cancel() needs to switch to reload(). Any connection to modeChanged needs to go, probably in the main window or the entry widget, and I still need to look for these. If some listener keys UI state off the mode, it should read the mode when entryReset fires or after a load. Tests should check two things. reload() still emits entryReset once and leaves the session in Mode::New. Loading a row for editing still sets Mode::Edit.